Silent basket additions, such as a repeat order that re-adds an old order's lines, check only that a quantity is positive and a multiple of the minimum. They apply no upper limit on quantity, so an absurdly large line can slip into the basket unnoticed. They should apply the same configured per-line maximum and the same wording as the interactive add dialog.

Today sepeteSessizEkle rejects a quantity only when it is not positive or is not a multiple of the order step. There is no maximum. The interactive paths, TSepeteEkleme::onayla and the offer dialog, are moving to one shared quantity check with a configured maximum (EnFazlaMiktar). So the silent path needs that maximum passed in, and it should go through the same SiparisKurallari check instead of its own "<= 0" test, so the messages match. I keep the multiple-of-step check after the quantity check, so a zero or oversized value gets the quantity message rather than the multiple message. TSepetModulu::sepeteSatirEkle can pass the session setting. Other callers of sepeteSessizEkle probably need a look too.

Every caller now has to pass a value. In the repeat-order test the lambda passes 100000, which is the limit the dialog test expects ("en fazla 100.000"). The test still checks that all four lines are processed and that the first one is added. It probably should also cover a line above the limit being refused with the shared message.